When the players option changes mid-game or before a game starts, only some boards hand the pending Red move to the person who is now playing alone. Others ignore it, and each board handles it in its own way. Switching between one and two players should leave the person with the correct turn on every board, and it should behave the same way everywhere.

Right now TetrahedronBoard::choosePlayers calls claimTurn.handRedsClaimToThePerson only when index is 0 and the board is not in a line game. WallBoard does the same under index 0 alone. RingBoard rewrites its status line by hand, skipping Ostrel and finished games. House, wheel, square, triangle, cube, tesseract, large square and triangle4d do nothing at all. Each board guards for its own game types and player states, so the behaviour drifts from board to board. I want one shared helper, shell::handRedsMoveToThePerson, that every choosePlayers calls after the checkboxes are updated. It asks the board itself whether to act.

For that to work, boards expose playerToMove(). Mixed-mode boards return claimTurn.mover in claim games and turn otherwise. Square also treats Line Thwonk as a claim-flow game. The Ostrel and line-game exclusions in Tetrahedron's old guard have to live in the helper now, and I still need to check that. Tests should cover several cases. Switching to one player while Red is due should pass the move to the person. Switching to two players should change nothing. Ostrel's opener should stay put. A finished game should not be touched.